A table whose free chain is damaged (for example a loop, a link out of the file, or a block overrunning its neighbour) is refused today, even though its live records are whole. That leaves the table unwritable. The open's mending should instead rebuild the free chain, so the table takes puts and deletes again without losing a record.

DfShrink today surveys both chains and returns DF_READ_ERROR whenever survey.Sound() is false. That covers a bad free chain as well as a bad live one. DfMendLinks refuses the same way, so a crash or a foreign writer that spoils only the free list locks the table. The compaction, though, never reads the old free chain. It moves live records and passes file.FirstFree() only as the chain to let go, building a new one from the live layout. So in DfShrink I only need to require liveSound. When freeSound is false, I skip the WithinBound early return and always compact, since the bound says nothing about the damaged chain.

DfMendLinks changes with this. It should skip lagging back links on a broken free chain, because the compaction discards them anyway. It should still write live-chain back links, then call DfShrink. That means each lagging entry must carry its chain, and the header docs need updating. Tests should damage the free chain in each way and check that the records stay equal, DfCheckChains fails before and passes after DfMendLinks, and the table takes writes afterwards.